A calendar run handed on to a schedule window or the overdue dialog can sit waiting while the computer sleeps, the program is stopped or the clock jumps forward. Today it goes on to start its events whenever it wakes, even after its day is over and the schedule's next run has already come. Such a run should be dropped at the moment it is about to start an event. Its remaining events should be named in the communication log, and it should count as serviced. This matters so that stale runs never fire late and never clash with the next day's run.

The main timer already applies a rule on restart: a run left under way when the program stopped is dropped once its day is over, either because the schedule's next run has come or because the calendar does not catch up on a plan older than yesterday's. Its events not started are then named in the log. A run that is still waiting in a window or in the overdue dialog never meets that rule. The run objects and the overdue dialog now ask a `DayOver` callback on the schedule just before an event starts, and they stop if it returns a line. So the main timer has to give the runs it hands on a `DayOver` answer that uses the same hand-on rule, judged at the moment of asking.

I would rather have the run ask at the moment of starting than have the main timer sweep waiting runs on its own tick. The run knows exactly when an event falls due. A window may be counting down, and the timer cannot see that. Asking through a callback also keeps a single copy of the rule. The restart path and the waiting path then reach the same verdict and produce the same kind of line, differing only in "was waiting to run" versus "was under way when the program stopped".

The tests need to pin down the boundaries. The setup is Nightly, polling Front at 23:00 and Back at 23:20, handed on at 22:51 with its first event started. The day lasts at 23:25 the same night and at 08:00 the next morning. It also lasts at 23:30 the next night when no run is planned that day. It is over at 23:00 the next night when a run is planned then, and at 08:00 two days later. While the day lasts, the answer is empty, nothing is emitted on `RunDropped`, and the run stays in `CalendarRunsUnderWay`. Once the program object is gone, the callback must still answer empty and let the run go on. It must not touch freed state.

When the run is dropped, the returned line and the `RunDropped` signal carry the same text, including the date 3/4/2026 and "Back, Quick at 11:20:00 PM". Nothing stays under way, and the last serviced run becomes today's 23:00. A second ask returns empty, because the run is dropped only once. Any later `started(1)` or `ended()` from the run must change nothing and must not emit again. This probably means the main timer forgets the run's bookkeeping when it drops it.

The log failure case needs care. If the communication log cannot take the line, for example when the disk is full, the run is still told, so it starts nothing more, and the signal still fires. But it must not be marked serviced and must stay under way. A later `ended()` from the window must not clear it either. Otherwise the events not started would be lost without being recorded. The next restart then finds it under way and names it with the "under way when the program stopped" wording, exactly once. After that only the next day's run remains under way, which I check by comparing `baseDay` against `std::floor` of today's 23:00. That check is why the test file needs `<cmath>`.

I will add a fixture helper that sets up the waiting run with its first event started, since both tests need it. Its failure guard matters: if the hand-on does not produce exactly one waiting run asking `dayOver`, the test should stop cleanly rather than index into an empty list. The production wiring in the main timer, such as building the callback, logging and servicing, still needs to be written against these expectations.